Thread and process handles in the framework are plain HANDLE values that each owner has to remember to close by hand. TThread closes its handle in its destructor, and OpenWaitHandle returns a raw duplicate that the caller must close. A missed CloseHandle on an early return or an exception leaks a handle. I want TThread's handle and the wait handle it hands out to be owned objects that close themselves, matching how the rest of the framework is moving.

Today TThread keeps handle_ as a raw HANDLE taken from _beginthreadex with CREATE_SUSPENDED. The destructor resumes a never-started thread with cancelled_ set, or calls Terminate on a running one, then waits, and finally calls CloseHandle itself. OpenWaitHandle duplicates handle_ with SYNCHRONIZE access into a raw HANDLE and returns it, or nullptr on failure, so every caller owns a handle it has to close. Other code is already switching to the owning THandle type (Reset, Get, Receive), so I'll make handle_ a THandle and return THandle from OpenWaitHandle. I'm choosing this over a new close helper like the CloseIf functions being removed elsewhere, because the owning type covers every exit path. The constructor uses Reset with the _beginthreadex result, and its test of !handle_ relies on THandle's bool conversion. ResumeThread and the WaitForHandle calls take handle_.Get(). The explicit CloseHandle in the destructor goes, and the member closes after the destructor body has waited.

The header declaration and its includes must change to match. Every caller of OpenWaitHandle probably has to drop its own CloseHandle, because closing twice would be a bug, so each one needs a look. On DuplicateHandle failure the function returns an empty THandle, and callers should test it the same way they tested nullptr before. A test should check three things: destroying an unstarted thread leaves no open handle, a returned wait handle still signals after the TThread is gone, and a failed duplicate yields an empty handle.